The 16-bit trilinear texel sampling path in our AVX2 code is slower than it should be. Each of the four corner lookups is consumed (unpacked and blended along x) before the next one is issued, so the memory loads behind these gathers run one after another rather than overlapping. In profiles this costs a noticeable share of a real-time frame. I want the short-texel trilinear sampler restructured so the four lookups can be in flight together, with the sampled values, the edge handling at the last texel of a row, and the interpolation result all unchanged.

Right now `ShortTexels8::PairAlongX` takes a texel offset vector `at`. It does a 32-bit `_mm256_i32gather_epi32` with scale 2 to read a pair of 16-bit texels, splits the pair into lower and upper halves, selects the lower half or the upper one depending on `more`, and blends them with `fx`. `ShortTrilinear8` calls it four times, for the base offset and for the offsets shifted by `dy`, by `dz`, and by both. Each call converts its gather result before the next call starts, and that conversion is dependent arithmetic. The compiler will not reliably move a gather, with its memory access, above the previous call's arithmetic. So the gathers end up serialized on their load latency, and that is where the frame time goes.

The fix is to split the gather out of the conversion. One small inline member, `Pairs`, returns the raw gathered pairs. `PairAlongX` then takes those pairs instead of an offset. `ShortTrilinear8` issues all four gathers first and only then converts each one and blends it. I could also leave `PairAlongX` as it is and hope that inlining and scheduling interleave the calls, but that is exactly what isn't happening. Making the order explicit in the source is the dependable way. Gathering into a wider structure or changing the offset arithmetic would be a bigger change than the problem needs.

Edge cases stay as they are. At the last texel of a row, `more` is 0, and `at` already points one texel earlier because `x.more` is subtracted from base − 1. The blendv on `more` still picks the upper half for both ends, and that part of the code is untouched. The masking of `dy` and `dz` by `y.more` and `z.more` is also unchanged. I'll keep a comment in the sampler saying the gathers come first on purpose, so nobody folds them back into the conversions later. Other callers of `PairAlongX` with an offset, if there are any, would need to call `Pairs` first. I still need to search the project for them, because the signature changes from an offset to gathered data.

A test should check that the new path's results are bit-identical to before, or to a scalar reference, over signed and unsigned 16-bit textures. It should cover lanes at the last texel of a row, slice, and column, where `more` is zero, as well as interior lanes with fractional weights. Performance is a separate check and should be measured rather than asserted in a unit test.